When an edit control is in numeric mode, text put in through a paste message currently bypasses the filtering that typed input gets. Pasting "abc" or "x7y" can leave letters in a field meant to hold a number. A paste in numeric mode should act as if its characters had been typed, keeping only what a number accepts. Plain, non-numeric edits should keep pasting as usual.

CLumEdit already filters keystrokes in numeric mode. It also suppresses the context menu there: OnContextMenu only forwards to CEdit when IsNumericOnly() is false. A WM_PASTE message, though, is still handled by the default edit procedure, so clipboard text lands unfiltered. Typing Ctrl+V, or code sending WM_PASTE directly, probably both go this way. The fix belongs at the message itself, so that every route to a paste is covered. I'll map WM_PASTE with ON_MESSAGE to a handler that calls Default() when the edit is not numeric. When it is numeric, the handler reads CF_TEXT from the clipboard, treating a missing format or a failed open as empty text. It then runs that text through m_numeric.processPaste inside EditNumericText and returns 0. That reuses the numeric model rather than reimplementing filtering in the window code. The header needs the afx_msg declaration.

The test should set the clipboard and send WM_PASTE to a numeric edit with 2 decimals showing 12.50, with the caret after "12". Pasting "abc" must change nothing, leaving "12|.50". Pasting "x7y" must insert only the 7, giving "127|.50" and a value of 127.5. A plain edit must still paste "x7y" verbatim.